Text that contains a line feed spelled with more UTF-8 bytes than it needs (two, three or four bytes instead of one) currently breaks onto a new line. It should not: such bytes should appear as themselves on the same line, so that only a real one-byte line feed starts a new line.

The text decoder that feeds TextFrames probably turns any well-formed lead and continuation pattern into a code point without checking whether a shorter encoding existed. So C0 8A, E0 80 8A and F0 80 80 8A all come out as U+000A, and the layout starts a second line. The fix belongs in the decoding step. It should reject a sequence whose value is below the minimum for its length (0x80 for two bytes, 0x800 for three, 0x10000 for four) and fall back to treating each byte on its own, as I expect it already does for other malformed input. I prefer that to filtering newlines in the layout, because checking only for line feeds would leave other overlong characters decoding silently. What the individual bytes render as, whether Latin-1 glyphs or question marks, I still need to confirm against the existing fallback.

The test should cover all three overlong lengths, each between two letters, at size 11. It should take the first frame and require the height of the lit bounds, box[3] - box[1], to stay under kGlyphPitchY. That proves everything stayed on one line, whatever glyphs the stray bytes produce.